The top-level help puts each command's synopsis and its description on the same line, so the lines run long and read poorly in a narrow terminal. Each synopsis, including those for template and verify, should end its own line, with the help wrapped to a readable width.

In this file, HelpNamesTheNewCommands finds each synopsis in the --help output by searching for a leading newline, two spaces, the synopsis, and a trailing space. The test assumes the description follows on the same line. Once the help layout changes, the description no longer follows there and that trailing space is gone. So I anchor the template synopsis ("template [--all] [--fields I,J,...] [-o FILE] FORM") and the verify synopsis ("verify [--no-save] [--all-errors] EXTRACT") with a newline at both ends. That is stronger than just dropping the space: it also checks that nothing comes after FORM or EXTRACT on that line.

The verify --help checks stay as they are: exit code 0 and a mention of --all-errors. The other help tests need the same change. The check command's help line should end in "EXTRACT\n". The forms and fields entries should be matched as whole lines. The check usage error now wraps EXTRACT onto an indented continuation line, so a long synopsis can break mid-usage. A helper that joins wrapped lines back together keeps assertions about content independent of where the wrapping falls.